When the serial line is flooded with noise, reading after a reply never ends while the noise lasts, because the read keeps going until the line goes quiet. The read should stop once it holds the longest reply any device can send. Afterwards, one of two things should happen. If the noise clears, a normal command and answer exchange should work with no port-lost report. If the adapter is pulled during the flood, the wait should end at once with exactly one port-lost report and the port closed. This needs tests on a real pseudo-terminal, each well under a second.

Today `Device::takeReply` takes what is buffered. If there is no completion test and the line has been quiet for `quietGap_`, it returns. Otherwise it loops: each pass waits for one more byte within `quietGap_` and appends it, and the loop ends only when the completion test passes or a wait ends without bytes. On a line that never stops sending, the wait never times out. If the completion test never passes, the loop runs for as long as the noise does. The missing piece is a bound on length.

I bound the reply by size rather than by time. A reply has a known largest size, which I set to 1024 bytes. A time limit would cut off slow adapters, and for those I am widening the gap allowed between the pieces of a reply that is known to be unfinished. So the loop also stops when the reply reaches `kLongestReply`.

Most of my work is in this test file, which runs against a real pty through `QtSerialLink`. The test calls `takeReply` with a completion test that always returns false and with `serveEvents` false. That means no Qt event loop runs during the read, so the noise has to come from another thread. A `std::thread` writes a fixed 256-byte pattern for up to 700 ms. It must never block on a full line, or stopping it would wait on the reader. For that I need a non-blocking write on the pty helper that reports false once the master is gone. The thread must be joined on every path, including when a QVERIFY returns early, so a small RAII holder calls the stop-and-join lambda. Joining twice is harmless because it checks `joinable`.

The test checks that the reply is at least 1024 bytes and arrives within 600 ms. In the pulled row, a 50 ms single-shot timer stops the noise and closes the master. This only works because `waitForBytes(1 << 30, 2.0, true)` serves events. The wait must return `WaitEnd::PortFailed` well before its 2 s limit, under 800 ms, with `lost` at 1 and the device closed. In the other row, I stop the noise and drain with short 0.05 s waits until nothing arrives. Then I do a two-byte exchange, check that the pty reads the command, and check that the answer comes back whole with `lost` still at 0.

Beyond this file, the device readers probably should pass `serveEvents` true and a stop condition to `takeReply`, so a pulled adapter or a cancel can end a long read. The HKD cancel path should not try to reset a port that has already failed. The simulated line also needs a way to produce a flood, so that the window-level fault tests can cover noise as well; those still need a look once that exists.